After the canvas is resized, or a new bitmap is made, the bitmap is black until the next draw converts the store into it. If the next run is refused after the resize, the user is left looking at a blank picture even though the store still holds the image. A freshly made bitmap should show the store's contents straight away, and the next draw should still report every row as changed.

At present makeBitmap sizes the pixel buffer, fills it with zeros and calls store.markAll(), so the real conversion waits for drawArrayOnImage. Anything that shows the bitmap before that call, such as after a refused run, shows black. I want makeBitmap to convert every row right away. The row loop already lives in drawArrayOnImage, so I am pulling it out into a private convertRows(low, high) that both functions call. Because every byte is written immediately, a resize is enough and assign to zero is not needed. Then the pending marks have to go: I clear the dirty state and add markShownAll, which sets only dirtyLow_ and dirtyHigh_ to span the whole height. Callers are still told that rows 0 to height−1 changed, but wholeLow_ and wholeHigh_ are left alone, so nothing is converted twice.

The test fixture relied on makeBitmap marking everything, so it now has to call markAll itself. The tests should check that the bitmap equals a full conversion straight after makeBitmap and after setDimensions. They should also check that the next drawArrayOnImage still returns {0, 22}.